The boot runner only handles Debian's IA-32 OVMF on qemu-system-i386. It should also boot the x64 OVMF builds, both without SMM and with SMM plus secure boot, on qemu-system-x86_64. To pick the right QEMU and machine, the runner has to recognise the file types those firmware volumes contain.

The FFS header today names only a few file types: raw, freeform, PEI core, PEIM, firmware-volume image and pad. That covered the IA-32 build well enough. The x64 builds (32-bit PEI, 64-bit DXE), and especially the one with SMM, also carry a DXE core and MM drivers and cores. The runner will now pick the QEMU binary and machine from the firmware's code part instead of hardcoding qemu-system-i386. For that it will probably need to find the DXE core or MM files and look at their PE or TE machine, so these types need names. I'll give them as inline constexpr values next to the existing ones, keeping them in numeric order with the PI-spec values: DXE core 0x05, MM 0x0A, combined MM/DXE 0x0C, MM core 0x0D, standalone MM 0x0E, standalone MM core 0x0F. The MM ones tell the runner whether SMM is needed. Scattering raw numbers across the code would be harder to read.

The code that uses these constants still needs a look, since it is not in this file. The QEMU-boot tests are becoming parameterised over the builds, and they should check that each build boots in the machine it asks for. They should also check that a damaged code part is refused before QEMU starts.